The application and its child-process trial should take a settings file's values from the bytes of the file that was opened and judged, parsed the same way in both. Today the application hands JUCE a name to open again, which lets what is read differ from what was tried.

Today `FileToLookAt` offers `throughDescriptor()`, which builds a `/proc/self/fd/<fd>` name for the open file. `NamedSettings` takes that name as `readFrom`, and JUCE's own `PropertiesFile` reader opens and parses it. The trial does its reading through JUCE as well. So the application depends on reopening a name, and JUCE's reader, not our own code, decides what happens while parsing. That leaves the verdict tied to a second open rather than to the file that was judged.

The fix is for both sides to read the descriptor's bytes and parse them with shared code in SettingsReading.h. With that, `NamedSettings` drops `readFrom`, and `throughDescriptor()` has no remaining callers. I'll remove it and rewrite the class comment so it says that reading the descriptor itself always reads the opened file. I still need to search for any caller left elsewhere.

The trial still receives `/proc/self/fd/3` from the application and opens that name itself, which is a separate matter from this helper. A test should open a file, then rename or replace the file at that name, and check that the settings read are the original bytes.